The URL-taking constructor of MPOAuthURLRequest, and setUrl, quietly rewrite the URL. They move any query into the parameter list and drop the fragment, so url() no longer returns what the caller passed in. Callers who build a request from a URL and a list should get both back exactly as given. Splitting a query into parameters should happen only when wrapping an existing MPURLRequest. The header comments should also state the signing rules the client really follows. The signing command-line tool must keep its behaviour: a query in --url still counts as parameters, and a fragment is left out.

Today the URL constructor and setUrl both normalise: a query becomes parameters placed ahead of the given ones, and a fragment is dropped. The MPURLRequest constructor also turns the query into the parameter list. So there are two paths that both split queries, and one of them surprises anyone who only wanted to store a URL. I am making the URL constructor and setUrl plain: the URL is stored as given, and setUrl becomes a simple inline assignment. The MPURLRequest constructor stays the one place that splits a query. It keeps the method, strips the query, and reads the parameters with parametersFromString, so names stay as written and values are percent-decoded.

The signing comment also needs to match the client's rules. Parameters sort in place by MPURLRequestParameter::compare, which orders by plain text, not by encoding. For GET, the signed URL is the request URL's text, then "?", then the parameter text. The base string URI is the request URL's text as written, so it keeps the case of the scheme and host and an explicit port. The published vectors that come out differently under these rules are recorded as expected differences in their own test. The comment should warn that a URL passed to the plain constructor should carry no query, or the query would stay in the signed URL ahead of the "?" and the parameter text. Whether an earlier oauth_signature in the list is still removed during signing needs a look, because the new comment no longer promises it.

The CLI has to change with this. It strips the fragment from --url itself and builds the request through MPURLRequest(url, method), so its query still counts as parameters. Tests should check that url() and parameters() come back unchanged after construction and setUrl, with the method defaulting to "GET". They should check how a query splits from an existing request: an encoded name kept as written, a decoded value, and "e=" read as a missing value. They should check that the body is sorted with Content-Type set, and that a base string keeps "HTTPS://API.Example.COM:443".